Individual values imported from a table end up as one sample per row. That floods a block with tiny samples and makes charts and statistics work with thousands of one-point samples. Individual values should instead fill large samples in row order. Users should also be able to choose a fixed number of rows per sample when the table has no sample column. Each individual point should keep the date and time of its own row. Attribute tables should be allowed a sample label column, as long as no label repeats within a block. Running out of memory on a huge table should give an ordinary error, not a crash.

Today the table builder starts a new sample whenever the block changes, whenever there is no sample column, or whenever the label changes. So an unlabelled table always gets one point per sample. With the individual option, a label that spans several rows is refused outright. The date and time are read only into the sample, through `SetDateTime`, so individual points lose their own moments. Attribute data refuse a sample column entirely, even though a label there would just name the row's sample.

I want one rule for grouping. For quantitative data with a sample column, the label still decides: a new sample starts when the label differs from the previous row's. Without labels, rows fill the current sample until it holds `m_rowsPerSample` points. That count defaults to 1, which keeps the old behaviour for ordinary unlabelled data. It becomes `kMaxPoints` when values are individual, or the user's sample size when one is given. I check the current sample's `PointCount()` rather than counting rows separately, because that count is already there and matches what was added. A user sample size of zero means "not set". Any other value must lie between 1 and `kMaxPoints`. It makes no sense for attribute data, and it conflicts with an explicit sample column, so both combinations are refused with their own messages.

For attribute data, every row stays its own sample, and a label only names it. A label that appears twice would look like two rows of one sample, so I refuse it. I keep an `unordered_map` from label to the line where it first appeared, cleared when a new block starts, so the message can point back to the earlier row. Quantitative labels, by contrast, may return after another label. The rows а, а, а, б, а should give samples of 3, 1 and 1.

Dates need restructuring. Once a sample collects many individual points, each point should carry its own row's date and time, flagged with `kOwnDate`, and with `kOwnTime` when there is a time column. I turn `SetDateTime` into `ReadDateTime`, which returns an optional value and sets the error on failure. I call it when a sample starts or when values are individual. The new sample takes the value from its first row, and the point takes it too when values are individual. A side effect is that, for non-individual data, rows that do not start a sample are not date-checked. That was already true, because only new samples were dated before.

A few other pieces come along. The date-and-time text form a user might pass elsewhere probably wants a shared parser, so I expose a small one that splits on the first blank. Data cells switch to `ParseImportedNumber`, the parsing used for imports. Since the table decides how much memory gets allocated, `BuildTableDataset` catches `bad_alloc`, drops the partial dataset, and returns the file-error text for code 8. The existing test expecting two samples from two unlabelled individual rows has to change to one sample of two points.

Tests should pin down several things. 450 individual rows split at the limit, with values kept in row order across sample boundaries. A smaller sample size gives equal samples. A sample size of 1 gives one point per sample. A sample size without the individual option leaves a short last sample. Labels that return produce new samples, and one label may fill a whole sample. Dated individual rows give the sample its first row's date and each point its own. A repeated attribute label is refused, and a sample size that is out of range, given for attribute data, or given alongside a sample column is rejected.